The code in this library is not formatted consistently with the project's clang-format style. Some constructor initializer lists put a leading comma on each line. One-line function bodies sit on the same line as the signature. Some case labels share a line with their statement. Several lines, mostly thrown error messages and test assertions, run well past the column limit. The sources should be brought into line with the formatter so that reformatting them changes nothing and later diffs contain only real changes. Behaviour must not change.

Right now the Database source mixes styles. The constructor lists QObject(parent), m_databaseName and m_registry on separate lines with leading commas. paramValue and detach are written as single-line bodies. The DatabaseError throws in setParams, adoptHandle and open build their QStringLiteral messages on lines that are too long. The Query source, the data module and the database tests have the same issues: compressed case labels in fromApiType, readValue and bind, a one-line destructor, one-line helpers such as alias and role, and EXPECT_EQ calls that are too wide. So the code does not match the formatter's output.

I'll apply the formatter's output as it stands rather than tuning the configuration to match the current code. The target style is clear from the result: trailing-comma initializer lists with continuation lines indented, every function body on its own braced lines, each case statement below its label, and long calls wrapped after the opening parenthesis. Everything here is whitespace and line breaks only. String literals have to keep their exact text, including the split "...while it is " "connected" and "...parameter SERVER " "NAME)" pieces, because the messages users see must stay byte-for-byte the same. No tokens may be reordered or changed, including the std::erase call in detach and the lambda passed to setAfterConnect.

Other changed files have to go through the same pass so the whole tree is consistent, and any remaining sources probably still need a look. No new test is needed. The existing DatabaseTest cases, such as adopting a handle, running after-connect and the parameter rules, should still pass unchanged. A useful check is that running clang-format a second time on these files produces no further changes.